The main window builds and owns every piece of the robot link itself: the worker, the presence watcher, the message port, both timers and the device-watcher notifier. The rule for what each page sends and whether it reads the robot again is spread across that code, and pages are bare integers. I want the robot link to be one part the window holds, and the per-page rule stated once, so it can be tested without a window. Picking the report page should read nothing from the robot; the robot settings page should still re-read it.

Right now CVOKDlg's constructor wires the robot link piece by piece. It creates a QtRobotWindowPort with handlers for messages, enabling and showing the settings page's robot controls. It then creates a TransferWorker, a CRobotPresence, a rescan timer and a transfer-watch timer, and, when the USB watcher runs, a DeviceWatcherNotifier. It also sets itself as the context's window port. The window exposes Worker() and WatchingDevices() directly, and the tests reach through those. The page that is showing is a plain int, and the mapping from page to what a transfer sends comes from robot/WorkAreaPages.h.

I am gathering all of that into a RobotLink that the window owns. Its services carry the USB interface, log, prompts, page values, machine data, the window itself, the sleeper and the stop timeout, plus two callbacks: one for setEnabled and one for ShowRobotControls. The window keeps only robot_ and gives the chart to robot_->Worker(). Every test that used window.Worker() or window.WatchingDevices() becomes window.Robot().Worker() or window.Robot().WatchingDevices(). That is mechanical, but there are many such call sites in this file and in the other shell tests. The port's message type also changes from PostedMessage to RobotEvent, so the thread-order test has to follow.

For the per-page rule I am adding a Page enum and two free functions in app/PageTransfer.h. TransferKindForPage gives KIND_FLOWCHART for the flowchart page, KIND_USER_SETTINGS for the robot settings page and nothing for the report page. PageShowsRobotInformation is true for the first two only. I could leave this as a switch inside the window's page-change handler, but then the only way to check it is to drive the whole window. Free functions cover the table in one small test. Making View().selectedPage a Page also makes the default-view test compare against Page::Flowchart instead of 0.

The edge case I want pinned down is a value outside the enum. static_cast<Page>(3) must give no transfer kind and must not count as showing the robot, so a stray index never starts a read or a transfer. The behavioural test matters more. After connecting and waiting for Idle, I take the robot's ReadCount, select page 2 and check at once that the worker is still Idle and the count has not moved. A re-read would make the worker busy immediately, so checking right away is meaningful. Then selecting page 1 must bring the count to exactly reads + 1.

The copy test also changes. Selecting through the chart and calling CopySelection before sending ID_EDIT_COPY let the command be forwarded and the tool bar refreshed afterwards. I now select through host.context.Select and let the command do the copy. The paste button should then be enabled because the clipboard's change refreshes the tool bar. That needs the clipboard signal to reach the tool bar in the window wiring, which I still have to confirm.

Besides the window's source and the tests, the shared test helpers move: RecordingPrompts leaves the shell host header for support/ScriptedPrompts.h, alongside support/QtTestFailure.h. Whatever built the transfer kind from the old page constants probably needs to switch to the new header as well. The existing expectations stay as they are: exiting stops the worker, the transfer re-enables the window, and a bad program file leaves the worker Idle.